In the harmonics window, pressing Print while an acquisition timer tick is still reading from the instrument does nothing, and the press is lost. The press should be kept and carried out once the read has finished. Users should not have to click again or time their clicks around the instrument's reads.

The test for the harmonics window in the running program starts an acquisition and checks that one timerTick adds a sweep. Nothing yet covers a click that lands while that tick's read is running, when rig.state.busy.uiBusy is set. I want presses made then to be held rather than dropped. The HarmTestState gains request flags for print, export, set-up and start. They are carried out when the operation has ended and the window is repainted, and a repeated press counts as the same request.

The harmonics setup tests cover the logic directly. This test has to prove it in the real program. I use a zero-interval QTimer that fires inside the tick's event pumping and clicks printButton once, and only while uiBusy is set. After the tick returns, the test should confirm that the press happened and that printersMade is still 0, so nothing was printed in the middle of the read. After processEvents, printersMade should be exactly 1. The rest of the test, Start and then Print without a printer, follows unchanged.